The station's document state is held in public fields that any caller can write directly: the file name, the station call, the modified flag and the versions known from disk. The outside-change check in this file does just that. It reads `currentFileName` and `modified` straight from the station, and it writes `known.kept` itself when the user decides not to reload a file that another program changed. The document should own that state, and code like this should go through the document to read or change it. That way nothing can slip past it, for example by altering the kept-version record directly.

`AskAboutReload`, `CheckOutsideChange` and `WriteUnlessChangedOutside` currently reach into the station's public fields. They build the prompt text from `s.currentFileName`. They take a mutable `KnownVersions&` from `s.diskVersions`. They test `s.modified`. They call `s.WriteStationBytes` on the station. The only write of document state in this file is `known.kept = now` in the "No" branch of the reload question. That branch covers the case where the user keeps the window's data and lets the next save ask about replacing the file.

The station document now hides those fields behind `FileName()`, `IsModified()` and a const `DiskVersions()`. So every read in this file goes through `s.Document()`, and the `known` reference in both functions becomes const. The one mutation becomes `KeepOutsideVersion(*now)`, whose name says what it means. I could have added a general setter for the whole `KnownVersions`, but that would let any caller overwrite the `read` version as well, and it would undo the point of hiding the field. `now` is known to be non-empty at that point, because of the early return, so dereferencing it is fine. The writing call moves to `s.Document().WriteStationBytes`. I need to check that the document really offers that method and that it still records the written version the same way the station's method did. If it does not, the guard would compare against a stale `read` after a save. The logic of the retry loop and of the comparisons is untouched.

The callers elsewhere change with this: the LoTW command, the reference-list message, and the fault-sweep test now use `Document()` and its setters. A test should pin down a few things. Answering "No" records the outside version as kept, so a second check returns `None` and no second prompt appears. A cancelled answer leaves `kept` unchanged. A write after a kept version still asks before replacing the file.